The script parser allocates fresh storage for every tag's parameters and every line command's items, and a tag's parameters grow one entry at a time. Scripts with many tags and commands pay for this repeatedly. Parsing should produce the same results with fewer allocations.

Right now ParseTag builds a local CParams that grows with each insert_or_assign, then moves it into OnTag. ParseLineCommand builds a local CItems for each line and passes it to OnLineCommand. I want storage kept between calls: m_paramScratch and m_itemScratch as members. Items can simply be moved out, cleared, filled, and moved back after the hook, because the hook receives them by reference. Parameters are different: OnTag takes ownership, so the scratch cannot be handed over. TakeParams moves the entries into a new map reserved to the collected size, clears the collection, and returns it to the scratch. That gives one exactly sized allocation per tag instead of repeated growth.

Edge cases. A tag that closes right after its name gets CParams() and never touches the scratch. If the data ends inside a tag, the collection still has to go back to the scratch. A hook on a line command that parses more text finds the item scratch moved from, while OnTag runs only after TakeParams has returned the parameter storage to the scratch. The clear() after each move makes that state empty, so the nested parse uses storage of its own. Tests should check that parameters and items are unchanged, including a nested parse from inside a hook and several tags in a row.